When the auth session store is not registered, every auth command fails before the origin check runs. A caller from the wrong origin therefore gets a store error instead of the guard's refusal. The guard should always decide first. A missing store should fail the command only after the caller has been admitted.

Today auth_body fetches the Store with app.state and returns its error straight away if the store is missing. That happens before the Shell is fetched, before the OriginGuard is built and before the body runs. The body's first step is the check_origin call, so an unregistered store skips that check entirely, and the error the caller sees depends on registration, not on the caller's origin. To fix the order, auth_body has to stop failing on the store. It should take the store through try_state and pass a possibly null pointer. The Shell still fails early as before.

This means CommandContext::store becomes a pointer. Each command needs a shared step that runs the guard first and then rejects a null store with a plain message. key_for and the file paths then dereference the pointer. A test should check that a bad origin with no store yields the guard's error, and that an admitted caller with no store gets the store error.